The cloud-records test file for the project library checks more than its purpose. Beyond its core behaviour (a new Drive project getting a record and working folder, and records being matched by id and then by cloud folder), it also pins folder-name fallbacks, suffixes for projects that share a name, and when Drive folder ids are stored. The related operations, store and playback engine test files have grown the same way. The aim is a leaner suite focused on those core behaviours, so that changes to naming or storage details do not force edits across many brittle assertions.

The file has three kinds of checks. The first is the core: `ANewDriveProjectGetsARecordAndAWorkingFolder` stores a project and confirms that the metadata file holds the id, the "cloud" storage and the Drive folder id. `RecordsAreMatchedByIdThenByCloudFolder` confirms how upserts find existing records. The second kind is naming detail. A trailing block in the first test covers a name of only forbidden characters falling back to "Project", and an empty folder name taking the Drive folder's name. `TwoProjectsWithOneNameGetFoldersOfTheirOwn` expects a second "Same" project to get a folder suffixed with the first 8 characters of its id, and expects that suffix even after the original owner is deleted. The third is `DriveFolderIdsAreStoredOnlyWhenTheyChange`, which uses a QSignalSpy on `projectsChanged` and checks that `updateCloudFolderID` neither writes nor signals when the id is unchanged or the project is unknown.

These checks tie the suite to exact folder-name formats and to signal counts. Those are presentation and persistence details that may well change. The suite's job is identity and matching, so I am cutting it back to that. I will keep the two core tests, apart from the first one's trailing naming block, including the final assertion that a local record holding the folder id is never matched and the count of 4 projects.

I could rewrite the naming checks in looser form, for example asserting only that two same-named projects get different folders. That would still be a second source of truth for naming inside a file about records. Dropping them keeps the file to one concern. Whether folder naming and `updateCloudFolderID` are covered anywhere else still needs a look. I should not assume they are, and if they are not, that gap is a deliberate choice to note.

Once these tests go, nothing in the file uses QDir or QSignalSpy, so both includes go too, leaving only `ProjectTestSupport.h`. The companion files get the same trim. The operations tests lose the rename, delete, duplicate and settings-follow cases, the odd colour-mode fallback, and the now-unused QRegularExpression include. The store tests drop the `ids` helper and the start-up current-project test. The normalisation check then compares the full project list against `newer, localA, localB, cloudNew`, which is stricter than the id and field spot-checks it replaces. The engine tests drop the fill-result, open-files and format-mismatch cases along with their unused includes. Helpers in the shared support header, such as `record`, `storeLibrary` and `storedLibrary`, may become unused. Since other files still call some of them, they need checking before anything is removed there.

What must stay pinned: a new Drive project produces a record whose metadata carries its id, the "cloud" storage and the Drive folder id. Matching prefers the id, then the cloud folder, and never a local twin, leaving exactly four projects. After trimming, the remaining tests should still build and pass without the dropped includes.